FOR loops whose end value sits at or near the edge of the control variable's type range never terminate in the generated C++. For example, FOR i := 0 TO MAX(INTEGER) wraps around (or hits undefined behaviour) instead of stopping after the last value. Such loops should run through every value up to the end and then stop, just as they do for ordinary limits. Output for loops that cannot overflow should stay as it is now.

WriteCPP emits a C++ for loop that tests the control variable against VYK_FOR with <= or >=, then adds the step. When the end value is within one step of the type's maximum (or minimum, for negative steps), that increment steps past the range. The variable wraps, or the behaviour is undefined, and the comparison never fails. So the loop condition alone cannot end the loop in that case.

I'll add an early exit after the body. Once the remaining distance to VYK_FOR is smaller than the step, the next increment would go past the end, so I break. To avoid overflowing during the check itself, I compute the distance in unsigned long, where the subtraction is exact, and compare it to the absolute step. The absolute step is taken as 0UL minus the step when the step is negative. I could have rewritten the loop header itself, but keeping the header unchanged and adding the check only where needed keeps common loops readable.

A helper, MayPassLimit, decides when the check is needed. It returns true if the end is not an integer constant, because then I can't reason about it. For a constant end, it takes the range from controlDecl->kind: 16-bit for kindShortintVar, 32-bit for kindIntegerVar, and full int64 otherwise. It then tests whether last exceeds high minus step, or falls below low minus step. The new member also needs a declaration in the class header. Tests should cover positive and negative steps at INTEGER and SHORTINT bounds, a non-constant end, and an ordinary constant loop whose output stays unchanged.